The code's formatting is inconsistent. Some short `if` statements keep their body on the same line and others do not. Tiny functions sit on one line. Many lines run well past the width the rest of the code keeps to, such as long `CreateWindowExA` and `SendMessageA` calls and the `PaneDrawing` call in the folder dialog. I want one consistent style across the whole project, in sources and tests alike, so that it reads evenly and later changes don't carry unrelated reformatting noise. Behaviour must not change at all.

In this dialog file, `Command` puts every early return after the drive-box block on the same line as its condition. That includes the double-click and focused-OK paths to `OpenCurrent`, the `BN_CLICKED` filter, and the dispatch to `Accept`, `NewFolderClick` and `End(IDCANCEL)`. `Inside`, the destructor, `NewFolderClick` and `CreateAndOpen` do the same. The `PaneDrawing` call in `Message` is longer than the width used elsewhere. The other files have the same pattern: one-line helpers like `RectOf` and `UiFont`, one-line `if` bodies, and long Win32 calls that run past the margin. Nothing enforces a single layout, so each spot ended up formatted however its author chose.

I'll treat this as a project-wide formatting pass rather than edits to scattered lines, because fixing only this dialog would leave the next file just as uneven. The rules I'm applying are the same everywhere. A braceless `if` body goes on its own indented line, and short functions are not collapsed onto one line. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Where even that doesn't fit, the whole right-hand side goes on the next line after `=`. Applying these rules mechanically is better than hand-wrapping, because the result can be checked again and again.

The main risk is changing meaning while moving code around. Braceless `if` bodies that move to the next line still govern exactly one statement each. In `Command`, the final `if (id == IDCANCEL)` still guards only `End(IDCANCEL)`, and the earlier `return OpenCurrent()` / `return Accept()` forms keep their order. That order matters: the focused-list check against `folderList_->Handle()` must still run before the `BN_CLICKED` filter and the `IDOK` accept. `NewFolderClick` keeps its existing multi-line `MessageBoxA` call. Lambdas passed to `CallHandler` only change layout, and their captures stay the same.

Include ordering needs care in the window tests. Separating `<windows.h>` into its own block with a blank line keeps it ahead of `<commctrl.h>` even if include sorting runs per block. That matters because the common-controls header depends on the Windows definitions. I should check that no other file relies on an include order that sorting would break.

A test for this is mostly that the project still builds cleanly and the existing tests pass unchanged, including the window tests whose `EXPECT_EQ` calls only had their line breaks changed. I also want the formatter to report no further changes on the tree, so any drift shows up later.